The CPU-usage check for the serial link carries its own do-nothing implementation of the front-end interface. It overrides every method by hand, so it has to be edited whenever that interface changes, and it duplicates the idle front end that other tests need. The benchmark should reuse the shared test front end the rest of the suite uses and still behave as a window with nothing to do. Along the way, a couple of overlong lines in this file and in the link code should be wrapped to the line-length limit.

Today this program defines a local IdleFrontEnd derived from FrontEnd. Every override is a no-op: AskUser returns false, the dialog choosers return false, and ProcessMessages returns at once. main builds one on the stack and passes it to Host together with the SteadyClock and StatusLog. The class's only purpose is to make the pump idle so the link's cpu/wall ratio is measured against kTargetRatio without UI work mixed in. Keeping a private copy means this file must track every signature change in FrontEnd. That is the reason to replace it.

The test support code already has test::ScriptedFrontEnd, so I use that instead of moving IdleFrontEnd into a header. The include changes from frontend/FrontEnd.h to tests/support/ScriptedFrontEnd.h, and the local class goes away. I carry the "nothing to do, pump returns at once" note over as a comment on the declaration so the intent stays clear. One thing to check: an unscripted ScriptedFrontEnd must behave like the old class. That means no blocking in ProcessMessages, false from AskUser and the choosers, and no heavy bookkeeping that would inflate CPU time and tip the ratio over target. I still need to look at its defaults. The benchmark build also has to be able to reach that header, which probably means a build-file change.

The unrelated cleanups are wrapping the long printf argument list in Measure and the one-line for loop in Link::PutLinkByte. Neither changes behaviour. The test to confirm is that the benchmark still reports "ok" for each measurement and returns success, meaning no answer arrives and the ratio stays below kTargetRatio.